The main window can only calculate with the method picked in the radio group, or with the manual plan. The Wagner-Whitin optimum is nowhere to be found. There is also no way to set the methods side by side and see how each compares with the others and with the optimum.

Users want two things. The first is a "Plan óptimo (Wagner-Whitin)" entry under Calcular. The second is a new "Análisis" menu that holds "Comparar métodos". That entry should open a comparison view which follows every calculation and stays out of the way until it is asked for. Picking a row in it should show that row's plan in the grid.

Today LotificacinSeleccionada1Click builds the problem with Problema() and runs ComandoCalcular on the grid's texts. If that succeeds, it writes the texts back, adjusts the grid, calls SeleccionarMetodo(problema.Metodo), enables the solution and stores the result through PonerUltimoCalculo. The method always comes from the radio group. The method table in the other file now has a LotificacionOptimo code, 7, but I cannot reach it from this window: it is not a radio item, and no command passes a method of its own.

My plan is to pull the body out into CalcularCon(metodo), which overrides problema.Metodo. LotificacinSeleccionada1Click then passes RadioGroupLotificacion_->checkedId(), and PlanOptimo1Click passes LotificacionOptimo. The catch is the final SeleccionarMetodo call. The optimum is no radio item, so that call is guarded with EsItemRadio, and the radio group keeps whatever was checked before. I expect "Mejor de las anteriores" comes back with the winner's code, which is an item, so the winner is still selected. When nothing is selected, checkedId() is probably -1 and EsItemRadio rejects it, so nothing gets selected. The behaviour I care about is this: an optimum run must not clear or move the user's choice.

The comparison view is a dock, PanelComparacion, created in CrearPaneles from the constructor after the command setup. It is docked at the bottom and hidden, and CompararMetodos1Click shows it and raises it. It refreshes from UltimoCalculo_ whenever CalculoCambiado is emitted, and I assume PonerUltimoCalculo emits that; I still need to check. When the user picks a row, the panel emits PlanElegido(metodo). MostrarPlan then sends CodigoPlanManual to CalculoManual1Click and every other code to CalcularCon, so a row behaves just like its own menu command.

The slot for that row pick needs the same guard the menu commands get. Ejecutar currently takes only a member pointer, confirms any cell still being edited, and wraps the call in Protegido. I would rather not dress MostrarPlan up as a parameterless member. Instead I add an overload taking std::function<void()>, make the member-pointer version forward to it, and keep ConfirmarEdicion and Protegido in one place. With that, a half-typed cell is committed and errors are reported the same way, whether the user starts from the menu or from the panel. The header needs <functional>, a forward declaration of PanelComparacion, the new members, and the slots exposed publicly.

I also need to register the new commands: the "A&nálisis" menu between Calcular and Experimentos, "Plan ó&ptimo (Wagner-Whitin)" after "Lotificación &seleccionada", and "&Comparar métodos" under Análisis. The menu-order test should pin these exact texts and their positions. Beyond that, a test should check three things. First, after Plan óptimo the radio group's selection is unchanged. Second, the dock starts hidden and shows on the command. Third, picking a row gives the same grid as running that row's command directly.